When I save a design to a 118-line .hdp file and the file cannot hold everything (the design's own cost inputs, for example), the status bar says so for a few seconds and then the warning is gone. There is nothing left to click to keep the work. I have to remember to use Save As and pick .hdpx myself. The reverse is also awkward. If I work in a project document and need a .hdp for someone, Save As switches my open file to that .hdp.

I want two things. After a lossy save, the status bar should offer a lasting one-click way to save the design as a project document. I also want a File menu item, "Export as .hdp...", that writes the 118-line file without changing which file is open or whether the design counts as saved.

Today `saveProject` already knows when a save to the 118-line format drops something. It asks `leftOutOfProjectFile(project_, catalogue_)`, and when the target is not a document it puts the text plus ": Save As a Project Document (.hdpx) keeps them." into the status bar for `kStatusMessageTime`. Then it sets `filePath_`, marks the history saved and remembers the file. The warning is only a timed message, so it disappears. The only route to a .hdp is Save As, which goes through `saveProject` and therefore replaces `filePath_`, updates the recent list and resets the modified state.

For the first need I'll make a `QPushButton` that lives as a permanent widget in the status bar, hidden from the start and created in the constructor next to the existing status-bar setup. A permanent widget stays visible after the timed message ends, which is the whole point. In every `saveProject`, right after the status message, I'll set its visibility to "not a document and something was left out". That way a later save that is complete, or any save to .hdpx, hides it again. `replaceDesign` should hide it too, because opening a file or starting a new project means the old warning no longer applies. Clicking the button proposes the same folder and base name as the file just saved, with .hdpx. It asks through `dialogs_.saveFileName` so tests can supply the answer, and it calls `saveProject` only when the name is not empty. A cancelled dialog therefore changes nothing. `filePath_` is always set before the button can be clicked, so the proposed path is meaningful.

For the export I could reuse `saveProject` or `saveAs`, but both change the open file and the saved state. That is exactly what the export must avoid. Instead the new `exportAsProjectFile` calls `saveProjectFile(toPath(fileName), toFileData(project_))` directly. On failure it passes the error message to `notifier_` and returns false. On success it shows "Exported …" using `projectFilePath(fileName)`. It never touches `filePath_`, `history_`, the recent list or the window title. The menu item proposes the project name with ".hdp", since the open file may be a .hdpx. It sits after Save As with the object name "ExportProjectFile1", like the other actions.

One edge case: a name typed without an extension. `projectFilePath` probably supplies ".hdp", and `toPath` probably does the same. That needs a check, because the test expects a bare "exported" to produce exported.hdp. I also won't make export show the button. Export is a deliberate lossy copy, and the open document still holds everything.

The header needs the `keepEverything_` member, a `keepEverythingButton()` accessor so tests can reach the widget, the `exportAsProjectFile` declaration and the `QPushButton` include.

The test should open an example .hdp and commit a design change that sets document cost inputs. It should check the button starts hidden, then save to a .hdp and check the button shows and the status message mentions "cost inputs". Next it clicks the button with a prepared .hdpx name, then checks the button hides and the title shows the .hdpx. Finally it exports to a bare name and checks that a 118-line .hdp exists, the title still names the .hdpx, and the design is not marked modified.